The command-line conversion tests carry far more setup than they need. The shared sample log mixes a header, channels 1, 4, 7 and 8, a faulty record and every kind of line terminator. Each status-mode case then has to spell out a long expected CSV and its own rejected count. The tables use one-off structs, and the "§" prefix is written as an awkward split string literal. I want these tests cut down to what the command line itself must prove: each `--status` mode writes the right bytes and summary, bad calls exit with status 2, and the log is left untouched. Other tests already cover record classification in detail.

Right now the status-mode test writes `kLog` to `m_DAT.LOG`. That log holds a "Kopf;Zeile" header, `kCh1`, `kCh7` ended by a lone "\r", a 56-character `$2` record, `kCh4`, `kCh8`, a 40-character `$8` record, and a final `kCh1` with no terminator. For each mode the test builds a five- or three-record expected CSV. It also expects a rejected count of " 2" for copy and transform but " 1" for discard, because the short `$8` line is rejected in the first two modes and ignored in the third. That is really a rule of the record classifier, and the unit test for classification already pins it, including `$8` of length 40 under Transform and Discard, `$4` of length 63, and a header-like line being ignored.

So I keep only what tells the three modes apart at the program level. The new log is a channel-7 status record ended by "\r", the faulty `$2` record of length 56 ended by "\r\n", and `kCh1` with no final terminator. That still exercises a bare CR, a CRLF and a missing last terminator. Copy should write `kCh7` followed by "\r\n". Transform should write the same record with its first byte replaced by "$". Discard should write nothing for it. Every mode should then write `kCh1` plus "\r\n". Because the expected CSV always ends the same way, I can build it as the mode-specific part plus `kCh1 + "\r\n"`. The summary becomes the same line in all three modes: " 0 KB von 0 KB geschrieben, 1 Zeile(n) mit Fehler ausgelassen.". That drops the per-case `Rejected` field. The check that `m_DAT.LOG` still holds exactly what was written stays.

The anonymous structs in both table-driven tests become `std::pair` arrays read with structured bindings. That matches the two-field data and reads shorter. In `RefusesWrongCallsWithStatusTwo` the element is a pair of argument vector and expected message fragment, and I add a short comment saying so. The loop body is unchanged: exit status 2, the fragment found in standard error, and empty standard output. The test also keeps checking that the directory holds 2 entries afterwards. The `x_dat.log` file there only has to exist with a wrong name, so its content can be just `kCh1` and need not be the big log.

For `kCh7` I write the prefix as "\2477;1;;" with a comment that "§" is the byte 0xA7, octal 247. The old form split the literal because a hex escape keeps eating hex digits, so "\xA77" would not end after A7. An octal escape stops after at most three digits, so the following '7' stays a separate character. The record-filter unit test gets the same treatment with its own constants for the channel-7 and channel-8 prefixes.

With `kLog` gone, `kCh4`, `kCh8` and `kBad` have no users left, so I delete them. The faulty record is now built inline where it is used. `kCh1` is still used by both tests and stays.

This trimming fits alongside the matching cuts elsewhere. The split test now compares each output file with slices of the log instead of sizes and prefixes. A few duplicate error-table rows and the window-closing GUI test go away, and the line-reader case table is reflowed. I should check that nothing else in this file still refers to the removed constants, and that the `--status` default and naming tests further down do not depend on `kLog`.